The new-mail arrival window keeps its rows in a tree-widget-based list, so callers and tests reach into tree items for row text and account tags. Move it to a flat, row-based list while keeping the columns, the sorting and the details message the same.

Today the header for frmArrival forward-declares ListView and QTreeWidgetItem. lvArrival is a ListView, and DetailsText takes a QTreeWidgetItem. Each row is a tree item, and its account index is read back through ListView::RowTag. MailArraival builds rows through ListView::SetCell, and RowsShown walks topLevelItem. All of this ties the window to tree items, although the list only ever holds flat rows with four cells and an account tag. I'll switch to FlatListView, which has a plain Row value type with cells and a tag. The header then needs its include, since DetailsText now takes FlatListView::Row and can't use a forward declaration. The two forward declarations go away.

The source file has to build a Row, fill the cells by column index (ColUserTitle, ColSubject, ColFrom, ColDate), set the tag, and add the row. RowsShown and DetailsText should read row.tag and row.cells directly. The connect calls need to point at FlatListView's ColumnClick and MouseDown signals. That probably assumes FlatListView keeps AddColumn, ColumnTag and the same signal shapes, which I still need to check.

The tests should read rows through RowCount, CellText, RowTag and HeaderText, and should still check the column widths, the sort order after header clicks, and that only one list exists after a reload. The Dovecot end-to-end test needs the same accessor switch.